The loader's tests each use their own loopback web site helper, loadertest::LoopbackSite, and every served path has to repeat a 200 status. Move these tests onto the project's shared test HTTP server. That leaves one fake server to maintain and keeps test setup short.

The update fault test builds a loadertest::LoopbackSite as m_site. In SetUp it serves /1.0.3/libgeneral.so and /1.0.3/loader, passing status 200 explicitly each time. The other loader tests use the same helper the same way. The launcher kill test also calls stall and base on it, the transfer tests call redirect, and several tests read requests() through LoopbackSite::Seen. The shared testsupport::HttpServer covers the same ground. Its serve takes just a path and a body. Its recorded requests are HttpServer::Request, and they still carry a path field.

So in this file the change is to swap the include, change the m_site member's type, and drop the 200 from the two serve calls. Nothing else in this test needs to change. Across the other test files, the LoopbackSite using-declarations go, and RefusingPort now comes from testsupport through FreePorts.h. After that, LoopbackSite.h probably has no users left, but I still need to check for remaining includes before deleting it. The tests themselves stay as they are. The existing download assertions should keep passing unchanged against the new server.